When the epidemic preview window opens, its snapshot card strips ignore the first stored strategy. They keep their construction defaults: the small card size and a record setup that shows no archive name. So a configured card size of 2, with archive names switched on, has no effect until something else reconfigures the strips. Both the temperature-snap strip and the ordinary snap strip should take the first strategy's card size and display settings as soon as strategies load. When there are no strategies, they should fall back to a sensible default size.

Today `EpidemicPreview::applyFirstStrategy` does nothing. Its comment says the placeholder and the first strategy's card settings arrive with the video area. In practice `widgetTempSnap` and `widgetSnap` stay at their defaults until that happens, so matched cards show no archive name and use the small card geometry. The strips need the settings at the point where strategies are first applied, and not only when the video area is set up.

My plan is to have `applyFirstStrategy` call `setCardSize` on both strips. It will use the front strategy's `get_card_size()`, or 3 when `m_vecStrategies` is empty. It then returns early if the list is empty, and otherwise passes the front strategy to both strips through `setStrategy`. The placeholder over the video and the custom picture mode stay with the video area, because they depend on it. The card lists don't, so I'm not waiting on the video path for them.

One edge case is an empty strategy list. There is no strategy object to pass, so the strips keep their default record settings and only the size changes. Whether a card size of 3 matches what the video path applies elsewhere still needs a look.

The test should pin down the behaviour a user would notice. With the stored strategy asking for card size 2 and show_archive 1, the strip's `cardSize()` must equal the geometry from `TempSnapRules::cardGeometry(2, false)`. After one registered match with compareResult 1 is emitted, the strip must hold exactly one card. That card's "labelName" label must show the non-empty archive name from its record.